The tutor test for ink overlaps has its own check for whether any two items on a page share solid ink, and that check is private to this one file. The note being typed now has to move with a push and go overleaf with carried content, so other model and placer tests want the same check. They should not have to copy it. The check should be shared test support, with behaviour and messages unchanged, so that every test can confirm that nothing overlaps, including the open note.

Today this test file defines everything it needs to measure overlaps. `Mask` holds one item's solid pixels. `maskOf` renders an item's ink ops into a Cairo A8 surface, clipped to the page, and keeps the pixels with alpha of at least 128. Two `overlaps` functions, one for a single page and one for the whole notebook, compare every pair of masks and report each shared pixel count as a named line. This is the only place in the tests that can say pixel by pixel that two items collide.

The model is changing so that the note being typed behaves like content. `push` moves it down when its top is at or below `from`, and `carry` sends it overleaf along with overflowing content. That is exactly where ink could land on the open note, or the note on other ink. New placer and gap tests exercise these paths. An overlap check in them would say directly whether the note stays clear, so the helper needs to be reachable from more than one test file.

I'll move the mask and overlap code into a shared test support header, `support/InkOverlaps.h`, and expose the notebook-wide check as `pixelOverlaps`. That name makes clear it is a pixel measure, not a bounds comparison. This file then includes that header instead of `model/InkCache.h` and `<cairo.h>`. Its `expectClear` lambda calls `pixelOverlaps(m)` and still expects an empty vector at every step. The other option would be a geometric check on item bounds in each test. I prefer the move: bounds are too coarse, because a note's ring or a paragraph's ragged last line can share a bounding box with something without sharing any ink.

The move must keep every rule of the current check. Items of kind mark, hole, link and pto are skipped, because they are meant to be drawn over other ink. A margin note is measured without its anchor, so its ring does not count. The open note is built from `editing` with `noteSize` and the "learner" colour, and is only measured on its own page. Bounds are intersected with the page, and an empty result gives an empty mask. The 128 alpha threshold stays. The output keeps the "page N: a / b: k px" format, so failure messages read as before. The notebook-wide version still walks every page in `m.nb->pages`.

Nothing else in this file depends on the removed code. `markedWords` and the dive-mark helpers stay local, and the anonymous namespace remains for them. The build has to compile the support header and link Cairo wherever it is included. The test target probably already links Cairo through this file, but I still need to check that. The support code probably also needs the model and geometry headers that `TutorTestSupport.h` currently supplies here, so the header must include what it uses rather than rely on include order.

As for tests: the existing scenario in `InkNeverOverlaps`, where a note sits above every kind of block through its answer, undo and redo, is the regression check. It must still pass with an empty result at every step. That shows the moved helper measures the same things, the open note included. Other suites can later call the same function after a push or a carry involving the typed note, to assert that the pixels stay clear as well as the positions.